Each schema test file declares its own struct pairing an SQL file with its table names. Each test then loops over those pairs, calling the shared table checker. The autonumber test also wraps its check in its own "has an autonumber" guard. This duplication is growing. The test helpers should accept the database kinds directly, so every schema test reads as one short call.

Right now the shared helper checkTables takes one SQL file and a list of tables. It builds a SchemaDatabase, asserts there is no error and runs the check on each table. Both the library-schema tests and the system/softinfo tests define their own near-identical struct (LibrarySchema with schemaFile, Schema with file) and repeat the loop around checkTables in every test that calls it. The autonumber test adds a lambda that calls hasAutonumber before expectAutonumberNeverReused. I'll move the pairing into the helper header as one struct with sqlFile and tables. checkTables becomes checkEveryTable, which takes a vector of those kinds and keeps the per-kind SCOPED_TRACE and the error assert. That needs an include of <vector> in the header.

I'm putting the autonumber guard inside expectAutonumberNeverReused itself rather than keeping a wrapper lambda. That way it can be passed straight to checkEveryTable. Tables without an ID column simply return early, and the header comment should say so. One edge case: ASSERT_EQ inside the loop now returns from the whole helper. A kind whose schema fails stops the remaining kinds rather than only itself. The existing tests should keep passing unchanged, and the empty-tables kind still needs to work.